Several X11 and end-to-end tests each carry their own small helper that runs the mediagen tool to make a sample clip. The copies have drifted: timeouts differ, some skip the exit-status check, and one hardcodes its options. The screen reader test should stop keeping a private copy and make its clips the same way as every other test, so a fix to clip generation reaches every test.

Right now the screen reader test defines its own Generate(file). It starts KIRU_TEST_BIN "/mediagen" with "--duration 2" baked into the argument list and waits up to 120000 ms. It counts as success only if the process finishes, exits normally and returns 0. The other copies differ. Three wait 60000 ms. The adding test's inline version never checks exitStatus. The main window test compares exitCode by hand. This drift is the problem. A crashed mediagen could look like a success in one place and not in another, and a slow machine could time out in one test and pass in the next.

I'll move this test to the shared kiru::testmedia::Generate from media/generate.h and pull it in with a using-declaration, the way the neighbouring tests do. Because the shared helper takes an options list, the two call sites now pass {"--duration", "2"} themselves instead of getting a hardcoded duration. The file path is now the first argument. What needs a look is which timeout the shared helper picks, since the copies disagree between 60 and 120 seconds. The test to pin down is simple: the first clip.mp4 (whose name has a space) and second.avi are still produced, and the test's setup step still passes.